Saving a script file only when its contents differ costs two separate opens today: one to compare and another to overwrite. A caller that wants the file's write time afterwards has to query it again. Loading script source has the same gap and gives back no write time at all. I want the save to compare and overwrite in one go where the file allows it, and to report the resulting write time. Loading source should report the write time too. Files that can't be handled that way must still end up saved as they are now.

Right now SaveScriptFileUnlessSame is just ScriptFileHolds(path, bytes) or else OverwriteScriptFile(path, bytes, binary, sealBytes). That is two opens of the same file, and any write time the caller wants needs a third trip to the disk. LoadScriptSource clears the text and calls ReadWholeText with no way to get a time back, even though LoadScriptFile already threads a writeTime through ReadWholeFile.

The platform layer is gaining a single-open compare-and-overwrite that reports Unchanged, Overwritten, NotOpened or Refused, and fills a write time when given. I'll resolve the path once with WritableDiskPath and hand the resolved place to it, rather than stitching together the two existing script-level helpers. Unchanged and Overwritten mean success. NotOpened covers a link, or a file that is readable but not writable or the reverse. For that case I keep the old two-step route, using platform FileHolds then OverwriteFile on the same resolved place. Refused, a failed two-step, or no writable disk path at all fall back to SaveScriptFile.

I zero *writeTime up front. Only the single-open path fills it, so every fallback leaves it at 0 and callers must treat 0 as unknown. LoadScriptSource also zeroes it and passes it through to ReadWholeText; that ReadWholeText overload still needs a look. The header declarations and the callers need the new parameter.

Tests should pin down four things:
- An unchanged file is not rewritten.
- The reported time matches a fresh query of the file.
- The fallback paths still leave the exact bytes on disk.
- Source loading's time agrees with the binary loader's.